The stability label can claim a weight is steady when it is not. Today it only checks whether the fast and slow samples agree with each other. So it can show while the displayed reading already differs from both samples: right after switch-on, right after a weight change, and while a weight keeps moving and both samples happen to be taken at the same moment. A WI2002 status line that drops the reading to zero also leaves the label lit. The label should show only when the current reading is the value both samples hold. Operators rely on it before accepting a weight.

As I read the timings in the stability tests, the flag comes only from comparing the fast and the slow sample. The fast one takes the reading every two seconds and the slow one every six. Whatever the link has just decoded plays no part until a sample picks it up. The expectations in firstSwitchOnWithSteadyWeight show this. The weight W is decoded from t = 2, but both samples still hold 0, so the label shows at 2 and 3. It goes off at 4 and 5 while the fast sample holds W and the slow one still holds 0. It comes back at 6.

That is the defect. For two seconds after switch-on the operator sees the steady label next to 211,515, a value neither sample has confirmed. The same gap appears in changingWeightIsUnstable. A change to 100.001, decoded at t = 14, leaves the label lit until the fast sample takes it at 16. With a weight that keeps moving, the two samples agree whenever they are taken at the same moment, at t = 24 and 30. The label then turns on although the reading is already moving again. The samples are compared with each other, but never with what is on screen.

One fix would be to hide the label for a fixed time after any new reading. That adds a second timer that can drift from the sampling. Another would be to let the fast sample take every decoded reading at once, but that would change what "fast" means and the tests that pin it to t = 4. The simplest rule I can state and test is this: the flag is true only when the current reading equals the fast sample and equals the slow sample. The reading that CurrentReading() returns is the value the weight label shows, so the check ties the label to what the operator actually sees. I still need to check where the flag is recomputed. It has to be re-evaluated when a reading is decoded, not only when a sample is taken, or the label will not drop at t = 14.

Edge cases follow from this rule. After switching off and on with the same weight, the samples still hold 1500, but the first compare still sees the zero left from switch-off. So the first second is false and every second after it is true. A WI2002 status line such as "0!p" reads as zero. On an empty scale that matches the samples and the label stays. After 211.515 the reading has moved, and a moved reading is never still. A line that does not convert stays false in both cases. Comparing doubles exactly is fine here, because the reading and the samples come from the same decoded value.

The tests need to change with the rule. The switch-on sequence becomes false through t = 5 and true from 6. The restart sequence starts with one false. The weight-change sequence hides the label at 14 and brings it back at 18. The moving-weight run is true only at t = 21, which still decodes the weight of t = 20, and false from then on.

The WI2002 special-line test should take the starting weight as a data column and run each line after 0 and after 211.515. stableAfter holds only for the empty scale, except for the unconvertible line, which stays false after either weight. That pins down that a status line never revives a label for a weight that is no longer on display.